Building the index tables (DIndexx, FIndexx, LIndexx) is slow on large tables. It uses a plain heapsort that reads every key through the index table, even when the keys are already in order or nearly in order. A re-sort of lines after a small parameter step hits exactly that case. The sort should be faster on such tables. The resulting permutation must stay exactly what it is today, including the order in which equal keys, signed zeros and NaNs come out, because later code and saved reorderings depend on that order.

Today DIndexx, FIndexx and LIndexx all forward to one template, IndexHeap. It builds a heap on the index table, sifting each parent down, then moves the largest key to the end again and again. Every comparison reads key[indx[j]]. That is an indirect access on each step, and no shortcut is taken for tables that are already sorted. After a small parameter step the line frequencies are nearly in order, so we pay full heapsort cost for something close to the identity.

The constraint that shapes everything is that heapsort is not stable. It leaves equal keys in an order that is hard to predict, and code downstream has relied on that order. So I cannot just swap in std::stable_sort or std::sort on the indices. I keep IndexHeap as the thing that defines the result. Every faster path has to return its permutation exactly, equal keys included.

That gives a layered plan. Tables below a small size go straight to IndexHeap. For larger tables a first pass records whether the keys are strictly ascending, whether any key is NaN, and whether any adjacent keys are equal. Strictly ascending keys give the identity at once. With no NaNs I sort key-position pairs instead, so keys sit beside their positions. A bounded insertion sort handles the nearly sorted case. It gives up after roughly 8n moves, and std::sort takes over from there. When no two keys are equal the ascending order is unique, so it must match what IndexHeap gives. Ties need care. I can only trust the fast result if, once sorted, no adjacent keys are equal. When there are equal keys I run a step-for-step copy of IndexHeap on the pair table, which reproduces its tie order while still avoiding the indirection. NaNs break the ordering that std::sort assumes, so those tables go to IndexHeap itself.

Some edge cases need thought. Signed zeros compare equal, so -0.0 and 0.0 count as ties and have to follow the heap's order. The strict-ascending check must use strict less-than, or a run of equal keys could be taken as ordered. Float and integer keys go through the same template. Integers have no NaN, so I need an isnan check that only applies to floating types.

For tests, I want a reference heapsort kept apart from the library, in test support, so the expected result doesn't drift if IndexHeap is changed later. This file then compares DIndexx, FIndexx and LIndexx against that reference on many kinds of key table. The kinds are ascending, nearly ascending, random, descending, few distinct values, ascending with ties, nearly ascending with a single tie, all equal, signed zeros, and NaNs. Sizes run 1, 2, 15, 16, 17, 100, 5000 and 40000, so they cover both sides of the small-table cutoff and large enough tables to use up the insertion budget. The float keys are the double keys narrowed. The integer keys are the floor of each double key, with NaN mapped to -5, so the integer path sees ties too. Each call must return 1, and the whole permutation must match.

The line re-sort in the simulation code uses these indices, so its tests should probably also check frequency tables with ties against the reference order, across the option combinations. Since that suite needs the same reference header, it can share it.